Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one test does the same reading inline. The copies are identical in spirit but live separately, open files in text mode, and must be kept in step by hand. The tests should share one file-reading helper from the test support code, which reads bytes unchanged and returns an empty string when the file cannot be read.

Today the log tests, the pairing store tests and the child-process support code each define an anonymous-namespace contentsOf that opens an ifstream, streams its rdbuf into an ostringstream and returns the string. The server test does the same inline with a stringstream when it checks that "tv-1" is gone from the store file. That makes four copies of one idea, each pulling in <fstream>, and all of them open the file in the default text mode.

I put a single readFile in the zivav::testing support next to TempHome, declared in the temp_home header with a comment saying it returns the whole content, or an empty string when the file cannot be read. It opens with std::ios::binary so the bytes compared in the tests are exactly what the code under test wrote. On the platforms this builds for that probably makes no difference, but a test helper should not translate anything. The empty-string fallback matches how the old copies behaved when the open failed, because streaming the rdbuf of an unopened file inserts nothing and just sets failbit. Child::out and Child::err already live in zivav::testing, so they call readFile directly once process.cpp includes temp_home.hpp.

Every caller then switches over. The log and store tests use a using-declaration, the server test calls testing::readFile by its qualified name, and each file drops its own <fstream> include while keeping <sstream> wherever istringstream or similar is still used. The helper adds <sstream> to the temp_home source. No test behaviour should change. The existing assertions on log contents, store JSON and the absence of a newline already cover the helper.